The step that cleans up a received fax file, keeping only the pages that arrived whole and cutting off a last page whose line went dead, walks the page chain with its own copy of the header-reading logic. To check the last page it reads that page's data into a single buffer as large as its stated length. It always opens the file for writing, even when nothing needs rewriting, and it never checks that the corrected page count was actually written. I want this step to share the common fax-file page reading and to report any file it cannot read or rewrite instead of silently returning a count.

Today TrimToCompletePages opens the path as a read-write std::fstream, reads and decodes the file header, and returns -1 if the signature is missing. It then walks the page headers from FirstPageOffset, using the size from std::filesystem::file_size. It stops at the first page whose header or data would run past the end, or whose ImageLength is not positive. For the last page it keeps, it allocates a vector of ImageLength bytes, reads it all, and feeds it to a T4Decoder in one call. If the read fails or the decoder does not report that the coding ended, it drops the page. If the kept count differs from PageCount, it encodes the header back over the start of the file, but it never checks the write. Last, it truncates the file to the end of the last kept page.

Several things bother me here. The page walk repeats logic that QvfReader already has and that the unpacker and the append code are moving onto. Reading a whole page into memory means a damaged or hostile length decides how much gets allocated. Opening read-write up front fails on a file we may only need to read. And a failed header write goes unnoticed, so the caller gets a page count the file does not carry.

I plan to open a QvfReader, take Header() from it, and ask WholePages for the list of page spans that lie within the file. The station ID is still filled in right after the header is read, as it is now. The coding check moves into a small helper that seeks to the span's dataOffset and reads at most ImageLength bytes through a kBlockSize block. It feeds each chunk to the decoder and returns true as soon as feed reports that the coding ended. It returns false when a read returns nothing or when the data runs out first. That keeps memory bounded, and it also stops reading once the coding ends. I then close the reader before I touch the file for writing. I could instead keep the hand-written loop and just stream the last page. But then this function would be the only place left with its own idea of a whole page. Sharing WholePages lets the append code and this one agree on that.

The fstream now opens read-write only when the count actually changes. The write goes at the current position, which is offset 0 on a fresh stream. I close the stream and check its state, returning -1 on failure, and the comment should say the file is then left as it is. That return happens before the resize, so no truncation follows a failed write. The end offset is computed from the last span's dataOffset plus its ImageLength, or FirstPageOffset when no page is left.

Some edge cases still need a look. The old loop rejected an ImageLength of zero or less. I need to confirm that WholePages applies the same rule and cuts at the first page that runs past the size it gets from fstat. A zero-length last page would make the coding check fail at once and drop that page anyway. Any error from Open or WholePages now becomes -1. Callers probably treat that as "not a fax file", so I should check that this reading still holds. The resize at the end still ignores its error code, as before.

Tests should cover several cases. A file cut inside a page's data should keep the earlier pages, get a rewritten count, and be truncated. A file whose last page is complete in bytes but has no end of coding should lose that page. A last page larger than one block whose coding ends should be kept. A fully intact file that is read-only should still return its page count. A file with no valid signature should return -1.